kelvra-render has no way to change a single setting from the command line. Today the only route is a whole settings file, and its reading is forgiving: a bad or out-of-range value quietly falls back or gets clamped. For scripted, headless rendering I want `--set KEY=VALUE`, with keys named as a settings file names them. A value that is not a proper number, is out of its range, or is a malformed colour should be refused with a clear message instead of being silently altered. I also want `--list-settings` to show each setting's kind and allowed range, so users know what they may pass.

The field table already gives each row a kind (Integer, ShownAngleX, WholeNumber, LevelIndex, Number, Text, Colour) and, for the integer kinds, lo and hi bounds. The only conversions between a field and text are fieldText and setFieldFromText. The second stores whatever the text yields by the file's rule, falling back or clamping. That is right for a settings file written by the program or edited by hand. It is wrong for a value someone types once on a command line, where a typo should be an error. So I need a check that only inspects the text and never touches GraphSettings. It should return an empty string when the text is good and a short reason when it is not. A second helper will describe the kind and range in words for the listing.

I could call setFieldFromText on a scratch copy and compare the result, but that cannot tell "clamped" apart from "given exactly", and it ties the check to the file rule's quirks. Parsing directly by kind is clearer. I'll use std::from_chars because it ignores locale and reports whether it consumed the whole text. It does not accept a leading '+' or surrounding blanks, so I trim spaces and tabs and drop a single '+' first. Empty text, an error, or leftover characters mean no value. from_chars accepts "inf" and "nan" for doubles, so a non-finite result must also be refused.

For the integer kinds I parse as long long and compare against row.lo..row.hi. LevelIndex is a special case: its value is written through a number format like "3.000". If the integer parse fails for that kind, I'll accept a double that has no fractional part, capped at a magnitude under 1e9 so the cast to long long stays sane. Number just needs a finite value. Text may be anything on a single line, since a CR or LF would break the line-based file text it ends up in.

Colour is split on commas. Each piece must parse as a double in 0..1, and there must be exactly three pieces. I loop while start is at most the text's size, so a trailing comma or empty text produces an empty piece and fails rather than being skipped. The includes for algorithm, charconv, cmath and optional come along. The header needs the two declarations. The settings-file code that turns a KEY=VALUE assignment into file text should call this check, and the render options should wire up --set and --list-settings.

A test should cover these cases. "150" and " +150 " pass for an integer in range, while "1e2" and "abc" fail as not a whole number, and a value one past hi fails with the range message. "3.000" passes for LevelIndex and "3.5" fails. "nan" and "inf" fail for Number. "1,0,0" and "0.5, 0.5 ,1" pass for Colour, and "1,0", "1,0,0,", and "1.5,0,0" fail. A Text containing "\n" fails. It should also check that the kind description reads "integer lo..hi" with the row's actual bounds.